The timer sets the layout of the status lines and panels again on every tick. Each time, every control is moved and resized even when it already stands exactly there, so idle ticks do work for nothing. Setting a place or size that a control already has should change nothing. A control that code has placed and sized must still keep that place and size when it is hidden and shown again.

Today TControl::SetLeft, SetTop, SetWidth, SetHeight and SetBounds always call move, resize or setGeometry on the widget. That is harmless but wasteful when the layout is set on every tick. The obvious fix is to return early when the value already matches, but that is a trap. A label that nobody has sized yet has no WA_Resized attribute, so Qt fits it to its contents when it is shown. If code asks for the size the label happens to have at that moment and the call is skipped, Qt never learns the size was chosen, and the next show makes the label grow to fit its long caption. So the early return must also require that the widget already carries WA_Moved (for position) or WA_Resized (for size). Top-level windows are always told. SetBounds needs both attributes before it counts as unchanged.

The test should cover both halves. First, take two labels with captions far wider than their starting size. Set their own current geometry on them, one through the four single setters and one through SetBounds. Hide and show each, and check that the geometry is unchanged. Second, on a label already placed with SetBounds, set the same left and width again and check that the geometry is still what SetBounds gave it. Hide the form at the end, as the neighbouring tests do.